The settings page cannot yet say where an exported package will be imported on another Windows PC, and it has no way to slow requests down or send them through a proxy. Users who build packages on one machine and import them on another need description pictures to point at a folder on that PC. Users whose sites throttle them, or who must go through a proxy, need a gap between requests to the same host and a proxy address and password. These values should be typed on the settings page, checked only when the user presses "保存配置", and remembered in options.ini so that a page opened later shows them again.

Today the settings page edits only three values that a run reads: download, failure handling and the package variant. Each control writes its own option into the snapshot as soon as it changes. The Settings values are copied from the controls only on load and on save. I want four more controls to follow the same split: an import folder, a request delay, a proxy address and a proxy password. They go in OptionControls as typed and in Settings once checked. A value that does not pass the check counts as off. Editing a box must not reach a run before "保存配置" is pressed.

On the page I add a heading "异地导入与网络" and a grid. Three of the controls are line edits. The delay is a QSpinBox whose range runs from 0 up to shell::kMaxRequestDelayMs, with "不间隔" shown for 0. The password box echoes as a password. Each control gets a form name so tests and the shell can find it. The names come from shell::kImportFolderBox and its siblings, which probably live in the new import_and_network_settings header. The CLI uses that header too, for --import-folder, --delay and --proxy. Wiring follows the existing pattern: textChanged and valueChanged update the snapshot through a member pointer into OptionControls.

The import folder is the tricky part. Checking it belongs with generation::windows_import_folder, which the CLI calls too, and it puts the folder into the references' form. So "D:/数据包" should come back as "D:\数据包\", with a trailing backslash. A relative name like "数据包" should be refused. The user then sees "信息：" followed by kBadImportFolderText, and the ini keeps "(none)". The save still finishes, since it counts as off and not as an error. I still need to look at the save path to confirm that a refused folder leaves the other values saved or unsaved in a sensible way.

Edge cases: an empty box and 0 both mean off. The password is kept apart from the address, so a proxy string that already names its credentials should win over the separate password. The test does not pin that down, so I leave it to the proxy-address code. The test also has to show that a reload reproduces the same Settings, so every new key needs writing and reading in the ini.

The test builds a page on a fresh settings file. First it checks the empty defaults, the password echo mode, and that the spin box can be found by its form name. It then types into each box and confirms the snapshot follows at once while Settings.request_delay_ms stays 0. It saves with a relative folder and expects the bad-folder message and "(none)" in the ini. Next it saves "D:/数据包" and expects "提示 已经保存！", the normalized folder, the delay and the proxy in Settings. Finally a second page loaded from the same ini must show the normalized folder, 800 and the password, and its Settings must equal the first page's.